The live preview of a conversion shows videos as they are stored, not as a player shows them. Pictures filmed with a phone held sideways, upside down or mirrored appear turned in the preview, even though the converted output comes out upright. The preview should show each picture upright and correctly mirrored, matching what the conversion produces. Odd-angle rotations may stay as stored.

Right now uprightTurn turns the display matrix into ffmpeg filter names (transpose, hflip, vflip, rotate) plus flags for sideways, degrees and flipped. That is enough for the filter graph but not for code that handles raw pixels. The preview in maybePreview scales the frame as stored to RGB24 and never applies the turn. I could run the preview through a filter graph too, but a quarter turn or a flip is only a pixel copy. So I'll have uprightTurn also record mirrorX and mirrorY, where mirroring happens after the sideways swap in the stored picture, and mark non-quarter rotations as oddAngle. The preview then scales at the stored orientation and a small turnPixels copies each pixel into the upright buffer.

The preview sizes have to come from the upright width and height, with the scaled width and height swapped when the turn is sideways. The stride must use scaledW. Odd angles, and frames with zero or negative width or height, are left alone. A test should build a 3 x 2 numbered picture, send it through the real filters, and check that turnPixels puts every pixel in the same place for each quarter turn with and without mirroring. A 45-degree case should come out unchanged.